In the browser build, which is compiled with Emscripten and no pthreads, MIDI playback notifications such as stream-done callbacks never arrive. The notifier tries to spawn a dedicated delivery thread at construction, and flushing waits on that thread, which can't work in a single-threaded build. Threaded builds must keep working exactly as today. Wanted: in the threadless build, the host's main loop delivers pending MIDI notifications, so apps relying on them behave the same as on desktop.

Today the Notifier singleton starts a detached std::thread in its constructor that runs Run() and records threadId_. Post queues notifications and Flush blocks under lock_ until delivered_ catches up with posted_ plus what is queued. With Emscripten and no __EMSCRIPTEN_PTHREADS__, that thread can't exist, so nothing ever drains queue_ and Flush would probably wait forever. I'll choose at compile time with a constexpr kThreads flag rather than a runtime check. The threaded path keeps its structure, and the threadless build never constructs a std::thread at all. When there are no threads, Flush just drains the queue synchronously on the caller. A new DeliverPending pops each notification under the lock, bumps posted_, and releases the lock around Deliver so a callback can post or discard without deadlocking. It then counts it delivered. On threaded builds DeliverPending returns at once, because the thread owns delivery there.

The host side needs a hook. I'll expose DeliverNotifications next to FlushNotifications and have the headless host's PumpEvents call it, so the message loop delivers. That hook has to be declared in the MIDI internal header. Edge cases: a callback that posts a new notification during draining gets delivered in the same pass, since the loop re-checks queue_. Discard still works on the queue under lock_. A test should show, in a threadless configuration, that posted notifications arrive only once PumpEvents or Flush runs. On threaded builds, PumpEvents must not deliver anything twice.